In "Ruptura de Stocks" (mode 1), the analysed grid shows what each supplier should be sent, but the buyer cannot turn it into orders from the window. The orders have to be made again by hand in the ERP, and the needs stay pending afterwards. The window's "&Geração" button should create the supplier orders in the ERP from the analysed grid. It should be usable only while the grid holds rows and nothing else is running. When it finishes, the result line should name the orders that were created. This saves retyping and keeps the needs in step with what was actually ordered.

Today the rupture window knows only its database connection (setBd) and its mode (setTipo). The creator sets both before the window opens. In mode 2 it can save needs through btConf, but in mode 1 it only loads and shows the analysis. It has no way to reach the ERP, so it cannot write documents there. The main window is getting the program's one ERP session through setSessao, and the rupture window needs the same handle. The creator will pass it on, as the tour does with principal.Sessao().

I will give the window a setSessao/Sessao pair beside setBd. It will hold a plain pointer the window does not own, just like m_bd, because there is only one session in the program. The real work goes to GeracaoEncomendas, which builds one order per supplier, marks the needs processed and writes the purchase help. The window only wires it up in a new gera() slot behind mvkBotao1. I am not putting ERP calls inside the window. The generator already covers refusals, partial failures and stopping when the document itself is refused, and the benchmark uses it without any window.

The button needs a clear state. A new m_aGerar flag, with an aGerar() reader, works like m_aCarregar. actualizaGeracao() will enable "&Geração" only in mode 1, only while the grid holds rows, and only when neither a load nor a generation is running. I have to call it after a load, after cancela(), and at the start and end of gera(). gera() also has to refuse to start when m_sessao is null. While it runs, Sair and Esc should probably wait for it, as they do for a load with m_fecharNoFim. mostraResultado() will put the names of the created orders on the result line, using EncomendaCriada::texto(). Refusals and failures go to the buyer through the generator's callbacks as they happen.

A test should cover several things: the button is disabled on an empty grid and in mode 2; it is enabled after a load in mode 1; clicking it creates orders and the result line names them. Loading again afterwards should show none of the ordered needs. A refused order should leave its needs pending and the window usable.